The test sources are not laid out the way the project's formatter would lay them out. In this file, two comparison checks run past the line limit and a blank line splits the include block. Other test files have the same problems. Running the formatter should leave the tests unchanged, so they need to be brought into line.

This file has a blank line between the TWFileComparison.h include and the support includes. Two EXPECT_EQ calls, the empty1/empty2 check and the tree.path("missing") check, are longer than the column limit the rest of the code keeps to. The comparison results are fine. The problem is only layout: include grouping and line wrapping differ from what the formatter produces. I'm not changing behaviour. I'm making the file match what the formatter produces, so the blank line goes and the two expectations wrap before the expected TWFileComparison value.

I could hand-wrap the calls in some other style, such as breaking inside the argument list, but then the next formatter run would redo them. Matching its output is the only layout that stays put. The same pass probably applies to the other test and support files, including the contents-reader, block-sharing, atomic-file and index tests and the test search helper. The test cases and expected values must stay exactly as they are.